When `check` proves a school has no timetable, the search for the reasons can run for a very long time with nothing on screen. Today the proof and each solve inside the explanation get their own conflict budget, so the full answer has no overall bound. On a real school this can look like a hang. The whole "why no timetable" answer, proof included, should have one bounded cost, and a school whose proof cannot be reached in that cost should be reported as unknown. While the reasons are being sought on a terminal, the user should see how far along the search is.

Right now `ProveTimetablePossible` uses a local `kProofConflicts` of 300000 and hands the same `ExactLimits` to `search.Next` and then to `search.Explain`. Explain applies those limits to every solve it makes, so the real ceiling is that figure times however many solves the explanation needs. Nothing is shown to the user in the meantime. The worker in the run engine has the same pattern: it calls Explain with whatever limits it already had.

I'm changing Explain so that `limits.conflicts` is a budget for the whole answer, spread across its solves. That requires knowing how many conflicts the solver has used so far, so ExactSearch gets a `conflicts()` count that spans all calls. The budget moves into the exact namespace as `kProofConflicts`, which lets `check` and the run engine share it. In `check`, Next has already used part of that budget, so Explain should receive only the remainder: the budget minus `search.conflicts()`, clamped at zero so it never goes negative. If the remainder is zero, Explain has to say that its minimal set remains unproven instead of claiming more than it knows. The new header comment says that, and I need to check the .cpp to confirm it does. Another option would be a wall-clock limit, but a conflict count is deterministic and stays testable, so I'm keeping conflicts.

Progress goes through the optional callback Explain now takes, reporting "done" out of "total" tries. On the `check` side, a small RAII object prints to stderr only when stderr is a tty. Each update overwrites the previous one with `\r` and a clear-to-end-of-line. When the object is destroyed, it clears the line, but only if it printed something. When stderr is a file, nothing is written, so logs stay clean. The destructor runs after `Say` prints the reasons, because `progress` is a local inside the case block and `Say` is called before that block ends. I should double-check the ordering: `reasons` is assigned inside the block, while `Say` is also inside the block, after the progress object was created. Since the object is destroyed at the end of the block, the clear would come after the message and could erase part of the last line. I need to make sure the reasons message ends with a newline so that the trailing `\r\033[K` only clears an empty line.

Tests should pin down that a last-hour limit too low for a 9-section school is proven within 100 conflicts and named as the only reason. The counting proof in the encoding should make this fast, even though the budget is no longer applied per call. The message text for a limit of 1 has also changed to the singular wording, and the existing test needs updating to match.